The Python `rules()` call lists rule definitions by reaching into the database handle's rule engine. The handle is becoming a thin front over a hidden implementation and stops exposing its stores. The binding still has to return every defined rule as JSON, exactly as before.

Today `db_rules` runs a lambda under the guard. The lambda walks `db.rules().rules()`, a name-keyed collection it unpacks as pairs, and serialises each `RuleDef` with `rule_def_to_json`. That ties the binding to the engine's container. With `GraphDb` now forwarding to `GraphDbImpl`, the engine accessor stops being public. The test helpers already switch to `internals(db)` for it, but a binding shouldn't use a test back door. The handle gains a `rule_defs()` that hands back the definitions, matching the `view_defs()` the views binding now uses. So I iterate that and keep the JSON conversion and error path unchanged.

One thing needs a look. The old map gave a name order, so I should confirm `rule_defs()` yields the same order. Otherwise the Python list order could shift.

I also include `core-api/statement_params.h` directly. The slimmer `graph_db.h` probably no longer brings it in for other code in this file.

A test should check that `rules()` returns every defined rule's JSON, in a stable order, and an empty list when none exist.